Downloaded files are saved under a name picked by checking that nothing exists there at the moment of the check. Two overlapping downloads of the same name, or anything appearing in between, can collide. The name a download gets should be reserved when it is chosen, and nothing already in the folder should ever be replaced.

The header currently offers `path_is_taken`, an lstat-based `exists` for `unique_download_path`. It counts a file, a folder or a dangling link as taken. That only says whether a name was free when it was looked at. Nothing stops another download or process from taking the name before the file is placed. The GTK download code also does its own work with a folder descriptor, a temporary name and `place_without_replacing`. I want one object that owns the pending file and, when it places it, takes each name of the chain by trying to claim it. So the `exists` callback passed to `unique_download_path` becomes an attempt to take the name, not a look. The chain logic itself stays as it is, and `path_is_taken` goes, along with its test and the sys/stat include.

The header comment should say that placement asks `exists` by trying to take each name, pointing to PendingFile. Tests should pin down several things:
- A folder, a file and a dangling link each make a name taken.
- Later names in the chain are left untouched.
- Two overlapping pending files of one name end up under two names.
- A dropped file leaves nothing behind.